List pages in the SNMP configuration windows often open too narrow to show their columns. The panel's width comes from a rough count of caption characters, capped at 450. Columns that fit their contents then grow once the rows arrive, and the user has to scroll sideways or widen the window by hand to read a row. The window should open wide enough for the columns in the list's own font. It should grow as wider rows come in, but never past the largest size a page's window may take or past the screen's work area, and it must stay on screen.

Today TListViewPanel sets its width to the smaller of 450 and twice a border plus eight pixels per caption character. TSNMPPanel::AttachForm then grows the form to at least the panel's size and clips it to 800 by 550. Those two limits are bare literals. The eight-pixels-per-character guess ignores the real font. More importantly, it knows nothing about rows. FitColumnsToContents widens the fitting columns as rows are read, after the form has already been sized. So a list whose rows are wider than its captions ends up scrolling, even when there is room on screen.

The list already knows what it needs, so I want it to say so. ColumnsWidth reports the frame, a vertical scroll bar, the fitted width of each fitting column, and the section width of the other visible columns. OnColumnsFitted fires when a fitting column grows. On the panel side, the initial width becomes the larger of the old estimate and ColumnsWidth. That way a captions-only list still gets at least what its columns take in the actual font.

Growth after rows arrive belongs in TSNMPListViewPanel, which owns the list's other event hookups. ListColumnsFitted takes the shortfall: ColumnsWidth minus the list's current width. It returns early when there is no shortfall or the panel has no Form yet, since the event can fire before attachment. It adds the shortfall to the form's client width. The result is capped at the page maximum and at the work area width minus the form's frame. If the window would then run past the work area's right edge, it moves left, but not past the work area's left edge. I am not adding an autosize step to the form instead. The form's outer size is the panel's business, and other page types should keep their behaviour.

To share the 800 and 550 limits between AttachForm and the new handler, I am lifting them into named constants in the anonymous namespace. The window only ever grows here. I never shrink it, because the user may have widened it on purpose. There is a second edge case. A stretched last column can be wider than its contents need, which would make the list look full while the measure says otherwise, or the other way round. That is why ColumnsWidth uses the column's fitted width rather than its section size. The handler also returns if the capped width is no bigger than the current client width, so repeated row batches at the limit do nothing.

A test should open a port list page modally on a stack, wait for it to paint, and check two things. After rows arrive, the list shows every column without a horizontal scroll bar whenever that fits within 800 pixels of client width. The form's client width never exceeds 800 and never leaves the screen's work area. A picture comparison of the opened page pins down the look.